After Nimbalo imports a signature into Thunderbird, the confirmation only says "Signature imported to Thunderbird..". It does not say which profile was written. A user with several Thunderbird installs, such as home, Flatpak or snap, cannot tell which one received the signature. The confirmation should name the profile folder that was configured, on a line below the message.

The GUI email page tests in this file check the Thunderbird confirmation text exactly. One test builds the expected text in afterQuestion and compares it with the prompt calls that follow the shutdown question. The other test compares Calls[1].Text with the bare "Signature imported to Thunderbird..". ConfirmImport is gaining an optional detail argument that is appended after "\n\r". The Thunderbird path probably passes a profile line built from kThunderbirdProfileLine and the profile folder. Snap adds a "(snap)" variant in the CLI output, so the label is probably not fixed, but these tests only cover the home install.

The tests need updating to match. In thunderbird(), the profile line is only expected when a signature file was actually written, which is when signatureFile is not empty. Otherwise no import confirmation appears, so nothing should be appended. I append it to afterQuestion using the same FromCp1252 conversion as the captured calls. In thunderbirdChosenAgainAfterItWasClosed, the expected text becomes the message plus "\n\r", the constant and the profile. I use the constant rather than a literal so the label can change in one place.